The test fake for units cannot confirm that a unit's sessions were closed by the client. So the shutdown test only checks that a later push reaches nobody. That is indirect and can pass for the wrong reason. Tests need a direct way to wait until every session to a given unit address is gone.

Today FakeUnits::run polls the session fds and erases a session from m_sessions when onSessionData reports that it has ended, which is probably the peer closing it. Nothing is signalled when that happens. waitForSubscription already waits on m_cv under m_mutex, so the natural fit is a waitForSessionsClosed(address, timeoutMs) that waits on the same condition variable. Its predicate is "no entry in m_sessions has unit == address". For it to wake, the erase in run must call m_cv.notify_all(). I considered sleeping and retrying in a loop instead, but the condition variable already exists and is the idiom the class uses. The predicate is true at once if the unit never had a session.

This only counts closes seen from the other side. Sessions dropped through dropSessions are a separate path, and I still need to check whether that path notifies too. The header needs a declaration and a comment. The shutdown test should then wait, with a timeout, for the sessions to 127.0.0.10 to close, instead of checking that push returns 0.